The stop line that a config parse reports often points at the wrong place. When a key has no colon, or a root name has no brace after it, it names the line of the next token, which can sit several lines later. Callers use this number to reject damaged files and to tell users where the problem is, so it should name the line of the offending name or key itself.

Right now `Parse` reads a root name and then the next token. If that next token is not `{`, it calls `MarkStop` on that next token instead of on the name. `ReadBody` does the same with `mark`, so for "oops" followed by `}` the line reported is that of the brace. `MarkStop` also counts newlines right away and needs a `begin_` check. I will change both places to record where the offending name or key starts: `name.start` in `Parse` and, probably, `key.start` in `ReadBody`. Since an empty name and a missing brace now stop at the same token, they can share one check. I will keep only the first pointer in a new `stop_` member, behind a first-wins guard, and turn it into a line once, after the loop, while `begin_` is still valid. That removes the counting from the hot path and the null guard. `stop_` then has to be cleared along with the other cursors, and `stopLine_` is now set at the end of every parse. That keeps the result fresh for each parse.

The header comment should now describe the result plainly. The tests should cover whole and empty text, text with only comments, a key without a colon, an unclosed body (the stop is at the end of the text), a root without a brace, a stray `}`, an unnamed root, and the case where only the first of several stops counts. They should also check that a later clean parse reports 0.